The Redis webhook outbox test and the SQLite webhook outbox test each carry their own copy of the same helpers: a hand-moved test clock, a fixed start time, a request builder, short-timeout retry settings, and a filter for the bodies a stub received. The copies have already started to differ. The tests should share one set of helpers so they stay alike and are maintained in one place.

Today the Redis outbox test defines kSecondUs, kStartUs, a TestClock whose reader() returns a WebhookClock over an atomic microsecond counter, a request() helper that sets url, body and two header lines, shortTimeouts() with a 1000 ms connect and 3000 ms total timeout, and bodiesFor() that collects stub request bodies by target. The SQLite outbox test has nearly the same set, but its request() also sets connectTimeoutMs and totalTimeoutMs on the request, and its shortTimeouts() takes a base settings argument. The two outbox classes are also moving their start, stop and retry loop into a common base, so the tests for both should build on common ground.

I drop this file's private copies, include the fixture header smpp_rx/outbox_fixture.h, and pull it in with using namespace outbox_test, the same way the SQLite test does. The shared helpers probably need to be the superset: a request() that carries the timeouts and a shortTimeouts() with a defaulted settings argument, so that existing calls here still compile. I still need to check that setting timeouts on each request changes nothing these Redis tests assert, and that the header includes what the helpers need, such as atomic. No new test is needed. The existing Redis and SQLite suites should pass unchanged against the shared fixture.